The rival options only list giratorio, buscador, quieto, poblacion and campeones. Two new rival types, cazador and orbitador, can now be used as opponents, but the option help and the accepted-names text do not mention them. Users who read the help cannot find out that these rivals exist or how to name them.

The constant kNombresRivales lists the rival names as "giratorio, buscador, quieto, poblacion, campeones". The range texts kRangoRivales and kRangoRivalesJugar tell the user what the rivals options accept. The jugar text leaves out campeones, which fits that mode. None of these strings mention cazador or orbitador. So they fall behind as soon as those rivals are wired in elsewhere. The parsing done by LectorRivales and LectorRivalesJugar probably relies on a name table defined in another place. I still need to check that both names really map there. Otherwise the help would promise something the parser rejects.

I add cazador and orbitador after buscador in all three strings, in the same order, so the lists stay consistent. The jugar text keeps its exclusion of campeones, and I split it across two literals so it stays within the line length. A test should check that both names are accepted in each mode, alone and combined with +, and that the help text lists them.